When the launcher is reopened while a previous one is still closing, the new start waits a fixed time for the old instance. That time does not come from how long a closing launcher can really hold the single-instance guard. If the new start gives up, it exits with nothing on screen, so a player who clicked the desktop entry sees no response. The new start should wait long enough to cover a full close. If it still cannot go ahead, it should tell the player what to do.

Today `Builder::single_instance` calls `InstanceGuard::acquire` with a hard-coded ten seconds. A closing instance keeps the guard until it ends, and the end has two bounded parts. First, `App::run` waits up to `kPageEndLimit` for WebKit's helper processes, then gives `kPageKillGrace` after asking a process to go and `kPageKillGrace` again after killing it. Second, `end_process` waits for counted threads, bounded by the background exit wait. Both the page limits and that exit wait sit in anonymous namespaces in their own files, so nothing ties the guard wait to them. When acquiring fails against a live instance, `run_entry` returns 1 without showing anything.

I will make the wait a parameter of `single_instance`, so the entry code chooses it, and move the page constants into the shell header. I will add `kLongestPageEnd`, which is `kPageEndLimit + 2 * kPageKillGrace`, so a caller can build its wait from the real bound rather than copying numbers. The app side then defines `kInstanceWait`, probably as `kLongestPageEnd` plus the background exit wait plus some margin. I still need to check that its definition adds up. Passing the wait in is better than deriving it inside the shell, because the shell has no view of the app's background work. The `App::run` comment should refer to the constant by name, not a literal.

The refused branch in `run_entry` will call `show_reason` with a message saying another launcher is running or closing without answering, and telling the player to wait or end it in the system monitor. The test entry in main also has to pass a wait. Tests should check that `kLongestPageEnd` equals the sum above, and that a refused start shows the reason and returns 1.